Two problems with the busy pointer and with error boxes. When work that shows the hourglass calls other work that also shows it, the inner work's end brings the arrow back while the outer work is still running. Message boxes and file dialogs that open during such work also show the hourglass, though they are waiting for the user. Failure boxes, for their part, show only the window's own message, so the reason for the failure is lost. What's wanted: the hourglass lasts until the outermost busy work ends, boxes and dialogs always show the arrow, and a failure box can hold the reason behind a details button.

Today `BusyCursor` simply calls `SetBusy(true)` when it is built and `SetBusy(false)` when it is destroyed. In the desktop backend, `setBusy(true)` pushes a wait cursor onto Qt's override stack. `setBusy(false)` pops in a loop until no override cursor is left. So the first guard to end wipes out every hourglass, including the one an outer guard still needs. The loop also pops override cursors that the busy logic never pushed. Meanwhile `messageBox` and the file dialog call `exec()` with whatever override cursor is active, so a question asked in the middle of busy work shows the hourglass over a window that is waiting for a click.

For nesting I want a depth count at the platform level, not inside the Qt backend. `PushBusy` calls `backend().setBusy(true)` only on the 0→1 step, and `PopBusy` calls `setBusy(false)` only on 1→0. That way any backend, including a recording one in tests, sees only real transitions. I could instead push one Qt wait cursor per guard and let Qt's stack do the counting. But then a window's explicit `SetBusy(false)` would again need a pop-everything loop, and the Qt stack would be shared with cursors that aren't ours. `BusyCursor` switches to `PushBusy`/`PopBusy`, and the header comment says guards nest.

`SetBusy` stays the window-level call, and it has a rule of its own. When a window asks for the arrow, it wins over any guards still alive. So `SetBusy(false)` resets the depth to zero, and the later `PopBusy` calls from those guards return early and do nothing. This avoids a second, stray `setBusy(false)`. For the backend itself, I make `setBusy` idempotent with an `m_busy` flag: a repeated true pushes nothing, and false restores exactly one cursor, the one it pushed. A direct `SetBusy(true)` followed by a guard therefore doesn't stack two hourglasses. When that guard pops to zero it clears the window's hourglass too, which I think is acceptable given that windows and guards share one pointer.

For dialogs I add a small RAII helper in the anonymous namespace. It pushes an arrow override only if some override cursor is already active, and restores it on destruction. In `messageBox` I scope it tightly around `exec()`, so the hourglass returns before the result is mapped. In the file dialog it lives until the function returns. When no busy work is running it does nothing, so ordinary boxes behave as before. Because `setBusy(false)` now restores only one level rather than looping, a busy change made while a dialog is open still strips the dialog's arrow out from under it, since Qt restores the topmost override cursor.

For the failure reason, `MessageRecord` gains a `detail` string and `MsgBox` gains a trailing `detail` parameter that defaults to empty, so existing callers compile unchanged. The desktop backend calls `setDetailedText` only when the detail is non-empty, so boxes without detail get no details button. A new `ShowFailure` overload takes the window's message, style and title, and puts `FailureText(reason)` into the detail. Other backends that build or inspect `MessageRecord` probably need a look to carry the new field.

Tests with a recording backend should pin down several cases. Nested guards produce a single true and a single false, with the false arriving only when the outer guard ends. `SetBusy(false)` inside live guards makes their later pops silent. Repeated `SetBusy(true)` followed by one `SetBusy(false)` returns to the arrow. `MsgBox` with a detail fills `MessageRecord::detail`, and the new `ShowFailure` fills it with `FailureText` of the exception while keeping the given text, style and title.